zamanix-convert speaks only English. Its help text, usage errors, warnings about month starts and failure messages are fixed English strings, even when the desktop and the user's environment ask for another language. The main program and zamanix-reminders are meant to follow the user's language too. The converter should show its help and messages in the language the environment selects, and keep today's English wording when no translation applies. The lines it writes for `--batch` are read by other programs, so they must stay in English whatever language is chosen.

Today the converter builds every message in one of two ways. Some go through `fprintf` with `%s` format strings that put `kProgram` in front. Others are pieced together by concatenation, such as "unknown format '" + value + "'; use text or iso". The help is a plain `kHelp` character array. None of this can reach a translator: the English is spread across format strings and string fragments. Word order is baked in by where each piece is joined, so a language that puts the quoted value or the program name elsewhere cannot be served.

Each message should become one whole sentence with numbered placeholders, looked up under a "Converter" context with `Translate` and then filled with `FillSentence`. Numbered `%1`, `%2` let a translation reorder the arguments. That is not possible with printf specifiers, and passing a translated string to `fprintf` as a format would depend on translators keeping the specifiers exactly right. So the translated, filled text is printed through a fixed "%s\n". In `usageError` the whole two-line text, including the "Try '%3 --help'" hint, becomes a single entry. A translator then sees the message and its hint together. The printed English stays byte for byte what it is now, because the trailing newline moves into the outer format.

The help needs different handling. The language is only known at run time, so `kHelp` cannot hold translated text when it is initialised. I mark the literal for extraction with `ZX_TRANSLATE_NOOP` and translate it where `applyOption` prints it. `main` must call `InstallLanguage(LanguageOfEnvironment())` first thing, before `parseOptions`. Otherwise `--help` and early usage errors would come out in English regardless. The month-starts file error should use the shared "Files" context pattern "cannot read \"%1\": %2". The profile backup code uses that context as well, so a translator writes that pattern once. I still need to check that `FileError` takes a pattern in this form rather than a bare verb.

The batch loop is the main edge case. Its output, and the error text from `checkedConversion` that goes into that output, is a machine-readable format. I put a `CUntranslated` guard inside the loop body, so each line is rendered with translation turned off. The guard ends before the "cannot read the dates" message, which is meant for a person and stays translated. The month-start warnings come from `ProfileMonthStartWarnings`. Only the "%1: warning: %2" frame around them is translated here. Whether the warning text itself is translated depends on that function and still needs a look.

The same pattern is being applied across the project: zamanix-reminders uses a "RemindersProgram" context and keeps its list output English with the same guard, and the main program's options use "ProgramOptions". I keep the converter's names and choices consistent with those. The error message that `chooseMonthStarts` prints after a failed read keeps its untranslated "%s: %s" frame around text that is already translated. That is acceptable, since the program name itself does not change with the language.

Tests should pin down three things. With no translation installed, help, usage errors and the other stderr messages must match the current English exactly, with one trailing newline each. With a translation installed, help and messages must come out translated, with arguments placed where the translation puts them. And `--batch` output, including lines that report a bad date, must be identical in English whatever language is installed.